When a custom job's table has lines whose cell count differs from the header, those lines silently produce no selector rows. Users see empty or missing rows with no explanation. The form should log a warning that names the table and ECU and gives how many lines were dropped.

Today CustomJobTables::selectorRows splits each table line and asks selectorCell for the selector column. When that returns a null cell, the loop just continues. The line is quietly left out, and nothing tells the caller. In ManageCustomJobForm::on_cmbJobs_activated, a problem string is logged as an error that aborts, and otherwise only the column and its index are logged, at debug level. So a table with TAB or stray LF lines looks fine but loses rows. I'd rather count the skipped lines in SelectorRows than log from inside the resolver. That keeps CustomJobTables free of logging and lets the form decide how to report. It also means the count can be added to the struct without touching other callers, though any other user of selectorRows still needs a look. A zero count must stay silent, and one warning per activation, with the total, is enough.

The hostileTables test should capture the "customjobform" logger and check for a WARN containing "3 lines with another cell count". The TAB line counts as one, and the LF line splits into two halves. The existing three-row count and empty rows must hold.